Our tests need two kinds of broken disk, and only one exists. The helper that simulates a full disk, by capping how large this process's files may grow, lives privately in the app model tests. The command-line tests cannot use it. There is also no way to make a library folder whose contents refuse deletion, so nothing checks that a removal which cannot finish is reported and then completes when run again. The full-disk helper should be shared, and tests need a folder that cannot be emptied. That folder must work as root, where permission bits stop nothing.

The shared test support header only locates the shared models and faces and makes temporary folders. The full-disk simulation, `FileSizeLimit`, is defined in an anonymous namespace inside the app model test. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The command-line and library tests are about to check failure messages for the same conditions, so I'm moving the class into the `tallymere::testing` namespace unchanged. The app model test then includes the support header and uses the qualified name.

The new need is removal that cannot finish. The library is gaining a check that walks a folder before deleting anything and names the first place it can't delete from. A test has to prove that nothing is lost and that a second run finishes the job. For that I need a folder whose entries cannot be unlinked for the length of a scope, and that then becomes normal again.

The obvious approach is to drop write permission on the folder. It breaks when tests run as root, because root passes permission checks and the deletion would just succeed. So I'm branching on `geteuid()`. As root, `UndeletableFolder` sets `FS_IMMUTABLE_FL` on the directory through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which stops even root from changing its entries. For anyone else it sets the folder's permissions to owner read and execute only.

The immutable flag can fail. The filesystem may not support it, or the process may lack the capability, so `setImmutable` reports success rather than assuming it. The result goes into a public `held` flag, and a test can skip when `held` is false instead of passing for the wrong reason. The non-root path always sets `held` to true. Releasing puts back `owner_all` rather than the folder's earlier mode, which is fine for scratch folders. `release()` is public and idempotent through `held`, so a test can lift the block mid-test, run the removal again and check that it completes. The destructor calls it too, so an early assertion failure doesn't leave an immutable folder that the temporary-folder cleanup can't delete.

The header needs `csignal` and `sys/resource.h` for the limit, plus `fcntl.h`, `sys/ioctl.h`, `linux/fs.h` and `unistd.h` for the flag and uid calls. I'm regrouping the includes into one sorted block. I'm also reflowing the two one-line path accessors and realigning the continuation backslash in `TALLYMERE_REQUIRE_SHARED`. Those are formatting only, with no change in behaviour.

Tests should pin down exact messages. With a 64-byte limit, saving members should report "Couldn't write" followed by the members file path and the "larger than this system allows" cause. Copying a photo should name the photo the same way. For removal, a test should hold a folder undeletable and run the removal. It should check that an error names the blocked path, that every file is still present, and that the removal succeeds after `release()`. The app model test's expectations also change from message prefixes to full sentences, which probably follows from reworded library errors that still need a look elsewhere.